Exporting a list that is too long for an .xls sheet should report the problem in the program's standard error box, captioned with the program title, like other errors. The test expects a fixed "Waybill" caption, so it pins a one-off dialog instead.

In the spreadsheet test for exporting a too-long list, clicking SpeedButton6 should show exactly one dialog. The test currently requires its caption to be the literal "Waybill". That pins a dialog with its own hard-coded caption. I want this error to go through the standard error box, which is captioned with ui::programTitle(). The export path that raises the too-long error still needs a look, so that it reports through the common error routine rather than building its own message box.

For the test, I compare the caption with ui::programTitle() instead of a literal, so it keeps passing if the title ever changes. A short comment will note that this is the standard error box. The other checks should stay as they are: one dialog only, text that mentions 65535, and no long.xls file created. Together they pin down that the error is reported once, says what the limit is, and writes nothing.